When the Falcon grabber library never comes back from a capture on one board, telvgate stalls with it: other boards' inputs stop producing pictures, the configuration pages stop answering, and the gateway cannot shut down. An input with no signal should not block either. A stuck capture should affect only its own channel. It should be reported in the log once, naming the channel, and not repeated. Viewers of other inputs should keep getting fresh pictures, and configuration changes should still reach every board's channels promptly. Stopping the gateway should still complete.

Today the gateway asks the library to wait for each picture until it is complete, with no upper limit. If the library never returns, the grabbing thread is stuck inside is_FreezeVideo. It probably holds whatever lock guards the board, and anything else that needs that board or its channels queues behind it. That includes the configuration submission that touches the channel and the shutdown that waits for the thread. The unit tests already move toward a bounded wait: the board now asks for 16 units of 10 ms. The channel is expected to show "failed!" and to log "is_FreezeVideo() did not return within 160 ms", then "has returned: grabbing again" once the call comes back. What is missing is a check against the real process, with the simulated library and several boards.

The simulated library can now be told through TELVGATE_FALCON_HANG which board and input misbehave. I give it "1.1,2.0:stuck". On board 1, input 1 has no signal: a bounded wait there should end in a failure code, while an unbounded one would never end. On board 2, input 0 is made to never return at all. I write settings for boards 1 and 2, inputs 0, 1, 3 and 4, with CnlEnabled=true on board 1 input 1 so that the no-signal input actually grabs. I run with two boards and wait for the "Analog Falcon 1 0" endpoint and the configuration port to be printed.

First I wait up to six seconds for the stall line of the driver channel "IDS Falcon Quattro drv 2" to reach TelvGateLog.log. Then I check that board 1 input 0 keeps publishing. I fetch /record/current.jpg, decode it as a JPEG, and poll every 200 ms, up to 20 times, until a different valid picture comes. If the hang on board 2 or the no-signal input on board 1 held a shared lock or a shared thread, the picture would stay the same or the fetch would time out.

Next comes a submission that names a channel on each board, setting ImageQuality to 50 for 0_1_0 and 0_2_0, with curl's limit at four seconds. The in-use quality is 70, so each channel should report an "Image quality</EM> value to" message. I check that the answer carries two of them by comparing the first and last occurrence. The channel on the stuck board must accept the new value without waiting for its capture to come back. That is the case most likely to deadlock if the update path takes the board lock.

The log must name the stall exactly once: after the first "did not return" there should be no second one. A retry loop that keeps logging every time the bounded wait expires would flood the log while the library is stuck. The stall is reported when the call is first overdue, not on every attempt.

Finally stopGate has to finish. The thread stuck in the library cannot be joined, so shutdown probably has to leave it behind. The library must then stay mapped past dlclose, or the process could crash on its way out. keepFalconLibLoaded pins it with RTLD_NODELETE for that reason. Running stopGate at the end of the test pins the shutdown part of the task.